Each client's two queues are bounded on their own, but nothing bounds what all clients together leave queued in the daemon. Many clients that stop reading, each under its own 32 MiB bound, can still make the daemon hold a very large amount of memory. I want a daemon-wide bound on everything queued. When it is passed, the clients holding the most should be disconnected, largest first, until the rest fits. Clients that keep reading must go on getting all their messages, in order. Operators should be able to set the bound with `--max-queued-bytes=N`, with an optional K, M or G suffix.

Today relay_forward_or_disconnect reads the target's outgoing size before each send. past_bound then compares that size, plus relay_queued_message_cost for each counted message and minus the unwritten rest of the largest message, with relay_max_queued_bytes. When the bound is passed, the pair is closed after a rate-limited warning. After a send the queue is measured again only if it was not empty, to update bound.largest. A send to an empty queue sets bound.unsized and skips that locking call. No state spans pairs, so the daemon cannot know how much it holds in total.

I will keep a running total, daemon_held. Each QueueBound records what it held at its last measure, and the total moves by the difference. After every send I now read dbus_connection_get_outgoing_size once. From that reading I update largest as before and record held, using the same bytes-plus-message-cost measure as the per-queue bound. Every send pays the locking call now. That cost seems acceptable, because the total is useless if empty-queue sends go unmeasured. libdbus drains queues between my measures, so the total can only overstate what is queued. When it passes daemon_max_queued_bytes I do not act on it directly. I first walk every pair through pair_registry_for_each and measure both queues again. Only if the fresh total is still over the bound do I disconnect anyone.

I could simply disconnect the target of the send that crossed the line. That would often punish a well-behaved client whose message happened to tip the total. The point is to remove whoever holds the most. So after the full measure I collect the pairs holding anything. Then I repeatedly pick the one with the largest held_by, close it, and zero its held, until the total fits. A linear scan per pick is fine, because this path is rare and the candidate list is small. The direction for the log message comes from whichever queue holds more, with ties going to the client side. The warning and pair_close logic now sits in disconnect_stuck, shared with the per-queue path, so both log the same "Client is not reading" or "The bus is not reading" text.

There are edge cases. A pair whose client is already disconnected counts as zero, since its queues are going away. A pair with no server yet counts zero on the bus side. relay_forget_queues must subtract the pair's held from the total before the counter is freed, or the total leaks upward and later triggers needless measuring. disconnect_stuck still returns quietly for an already-closed client, so a pair can be zeroed without being logged twice.

Outside this file, Overrides needs daemon_max_queued_bytes. Its default is 256 MiB, which is eight clients at their own bound. The command line takes `--max-queued-bytes=N` with K, M or G meaning KiB, MiB or GiB. It must reject empty, zero, negative, unknown-suffix and overflowing values by printing the usage. The test entry point reads DPD_TEST_DAEMON_MAX_QUEUED_BYTES so the bound can be shrunk in tests. The usage text documents the flag.

The tests should pin down the choice of victim and the harm to others. With a 4 MiB daemon bound, three non-reading subscribers hear 8 MiB, 2 MiB and 1 MiB of 256 KiB signals. Each is far below its own 32 MiB bound, but together they pass the daemon's bound. The greedy one should be logged and disconnected. The other two should then read exactly their shares, in order, and still answer a round trip. A separate test checks the parsing of accepted sizes and each rejected form.